The renderer does every stage of a frame on one thread. That covers transforming object vertices into eye space, projecting and shading the items, and filling the screen. Large scenes therefore leave the other cores idle. We want the renderer to be able to split that work across several threads, and the caller should be able to choose how many (one to eight, the calling thread included). The output must not change: a frame has to come out pixel-identical whatever thread count is chosen, so tests and recordings stay deterministic. Small scenes should not pay for threading they don't need.

Today EyeTransform walks scene.Objects in one loop. For each object it builds the eye transform, writes every vertex's Eye position, grows that slot's box in boxes_, and rotates polygon normals into EyeNormal. Each slot writes only its own object's vertices, its own polygons' EyeNormal and its own boxes_ entry, so the work already falls into independent pieces. The same holds for projection and shading of items, and probably for filling separate row bands. The slowness is simply that one thread does all of it.

I'll give TRenderer a TFrameWorkers member behind SetThreads/Threads. The per-object body moves into TransformObject(scene, eyeInverse, slot). A stage is split into parts only when it is big enough, and otherwise runs inline. For vertices I'll set that threshold with kParallelVertices in the implementation. I won't split EyeTransform by slot count, because object sizes vary too much. Instead each part takes the objects that start in its share of the total vertex count. For the item and fill stages, a PartBound helper cuts n units into equal parts with 64-bit arithmetic so the multiply can't overflow. ProjectItems, FrameLight and ShadeItems separate the per-range work from the once-per-frame light setup, so FrameLight runs a single time and the shading ranges share its result. I also want a batch_ vector that holds the frame's visible polygons in drawing order, so parts can index into it without touching shared containers.

Edge cases: there can be fewer slots than parts, and null object slots contribute no vertices. The bounds loop must still leave every boundary valid and non-decreasing, including empty parts. Every part must write only its own results; any shared scratch such as clipA_/clipB_ needs a look before clipping runs in parallel. Tests should render the same scene at one thread and at several, on scenes above the thresholds, and assert the screens and counters match exactly.